The tube pixel pass and the visible-face search each carry their own copy of the same per-pass bookkeeping. Both keep the first four passes' results for later slices of a frame, replay those results' chunk counts, and run chunked steps that stop with the slice. The copies could drift apart, and a third user would need a third copy. I want this handled in one shared place, with slicing behaviour and chunk counting left exactly as they are.

Today pixelsThisPass keeps static arrays for four passes plus a spare slot. Passes outside 0 to 3, including negative ones, fall to the spare slot. If foundWork for the pass is reusable, it calls chunkSkipped once per recorded step, so every slice counts the frame's chunks alike, and returns the kept pixels. Otherwise it steps the raster, skipping chunks earlier slices ran and calling chunkDrawn on the rest. It returns nullptr if frameSliceStopped, and otherwise finishes the raster and marks the pass done with raster.steps(). visibleFacesThisPass repeats all of this almost line for line, and also clears earlier frames' kept results when a new search begins. I'll move the state into a class template over the result type, with result, foundBefore, found and forgetEarlierFrames. The chunk loop becomes a helper taking a step callable and returning whether the slice is still running. A template rather than shared free arrays keeps each function's static state its own and typed.

Edge cases: the spare slot is never marked found, so those passes are recomputed each slice. A stopped slice must return nullptr before found is recorded. pixelsThisPass never cleared earlier frames before, and I keep it that way. Tests should pin the replayed chunk count on a resumed slice, recomputation for pass 4 and above, and that a slice stopped mid-raster keeps nothing.